The latency holder, like the other command-line tools, parses its own arguments by hand. It has a private help printer and a private loop with its own number checks and error wording. Every tool does this a little differently, so messages, help layout and exit codes drift between them, and every new option means touching both the help text and the parser. I want this tool to use the same shared option handling as the other tools. Its options, limits, help text and exit codes should stay as they are today.

Today `usage` prints a fixed help block with `PROG` and `MAX_COUNT` filled in through printf. `parse` walks `argv`, reads integers with `strtoll` against per-option bounds, and returns 1 after `--help`/`-h`, -1 on a bad or unknown argument, and 0 otherwise. `main` turns that into exit 0 or exit 2. The help text and the bounds live in two separate places, and the error wording belongs to this file alone. The other tools are moving to a table of option descriptors in `lib/options.h`. This one should describe its options the same way and let `zq4m_opts_main` do the parsing, the help output and the exit decision.

The table entries hold pointers to the fields they fill, so `options` has to become a global, `g_opt`, that the table can point into. `main` then just binds `const options& o = g_opt`, and the rest of the program reads `o` as before. I pass 2 as the last argument to `zq4m_opts_main`. That is probably the status for a bad argument, which keeps the old exit code. A non-negative return means "stop now with this code", which covers both help and errors.

The awkward part is the `--count` help line, which printed the upper bound through `%d`. A table of string literals can't format at run time. I want the number to come from one source so the help can never disagree with the check. So I define the limit as a macro, stringify it through a two-level helper so the macro expands before `#` applies, and derive the `constexpr MAX_COUNT` from that same macro. `MAX_PKT` and the `--count` bound keep using `MAX_COUNT`. The usage header is now a literal, so it spells out "zq4m_latency" instead of going through `PROG`. That is acceptable because `PROG` is a constant of the same name.

Options map naturally. `--count` and `--warmup` are ints with their old ranges, 1..MAX_COUNT and 0..1000. `--samples` is a text option into a `const char*`. `--no-rt` is an "off" switch on `rt`. `-h` is an alias for `--help`. `--timeout` is the one behavioural shift. It used to be read as an integer 1..3600 and cast to double, and as a real option it will probably accept fractional seconds within the same bounds. Since `timeout` is already a double, I think that is fine, but I should check that nothing relies on whole seconds. The remaining `OPTION_PROG` fields (the indent, a column of 17, and the others) should match how the other converted tools lay out their help. I want to compare them side by side rather than guess.

Elsewhere, the error wording will now be whatever the shared library prints. I need to check that scripts/bench-latency.sh and scripts/up.sh don't match on the old messages. Includes such as those for `strtoll`/`strcmp`/`errno` may become unused here, but other code in the file may still use them, so I'll check before removing any.

Tests should pin down the following. `--help` and `-h` exit 0 and print the same option lines, with the count range showing 200000. `--count 0`, `--count 200001`, `--warmup 1001`, `--timeout 0` and an unknown option each exit 2. A missing value after `--samples` is rejected. `--no-rt` leaves `rt` false, and with no arguments the defaults (`count`, `warmup` 100, `timeout` 120) come through unchanged.